The SIMD depth-colouring path does more work per pixel than it needs to. For every lane it computes all four colour quotients: blue and green for the low half of the range, green and red for the high half. It then throws half of them away. This colouring runs for every pixel of every frame, so it should be cheaper, while still giving exactly the same colours per pixel as the scalar path.

Right now colourLanes computes four divisions per vector. Blue is (mid − v)/lowSpan, the low green is (v − smallest)/lowSpan, the high green is (largest − v)/highSpan and red is (v − mid)/highSpan, each times scale. Then it uses v_select on the shown and low masks to keep blue and the low green for lanes at or below mid, and the high green and red for the rest. Any one lane only ever needs the two quotients from its own half. So I can select the numerators and the span per lane first with v_select(low, …), and then divide only twice. One result, outer, feeds blue where low and red where not. The other, inner, is green. I want the operands selected before the division, not the results blended after it, because that keeps each lane's arithmetic the same per-lane expression the old code kept: the same numerator, divided by the same span, times scale. That should keep the colours bit-identical.

The masking stays as it is. Blue is outer only where shown and low, red is outer only where shown and not low, and green is inner wherever shown. Lanes that are not shown still produce zero in every channel. Lanes whose span is zero may still give inf or NaN in outer or inner, but the old quotients had the same risk and the same masks zero those lanes, so nothing changes there. A test should pin the SIMD output byte-for-byte against the scalar colouring over a range of depths. It should include values exactly at mid, minDepth and maxDepth, non-positive depths, and a column count that is not a multiple of four, so the tail runs the scalar path.